In the batch tool, questions whose answer the user already gave as a command-line option are still put through the console question handling, when they should be answered silently. Separately, lock-conflict waiting lumps conflicts about different documents together, and it splits a table kept busy by another program into many short stretches. Each document, and each busy table, should get its own stretch and its own report.

Today ConsoleDialogs has only Question. It treats the lock-conflict question specially and passes every other question through. Questions such as going on despite an unfinished archive, or deleting after a restore, have no way to take an answer known in advance. The shared Dialogs interface is gaining an Ask taking a QuestionId, which by default falls back to Question. I override it in the console class so that it looks the id up in a map filled by Preanswer from the options, and uses Question only when no answer was given. Keying on the id is better than matching on the question text, because the text can change.

For conflicts, a stretch currently resets only on time: any conflict within kStretchGap continues the stretch. I keep m_stretchSubject, which holds the document text, or stays empty when no document is known, meaning a busy table. A change of subject starts a new stretch. A busy table gets the longer kBusyStretchGap, because the engine waits about a second before it asks again. Tests should check that a preanswered id asks nothing, that a switch of document starts a new report, and that busy-table questions about two seconds apart stay in one stretch.